The tab listing sent to the page has nothing that says how recent it is. A listing built on a worker thread can arrive after a newer reply, and the page then draws stale tabs. Each listing needs an increasing number so the page can drop older ones.

Right now listar_abas returns an object with only "ativa" and "abas". The page cannot tell two listings apart by age. A listing pushed as an event from a worker thread may reach the page after the reply to a later request, and the page overwrites the newer state with the older one. I want each listing to carry a number that grows every time a listing is taken. My plan is an atomic counter on EstadoApp, incremented as the result is built. The increment should happen while the register's lock is held, so the number's order matches the order of the state it describes. I still need to confirm that listar_abas really runs under that lock. A timestamp would be weaker, because two listings can be taken within the same tick. A counter starting at zero and pre-incremented always yields a value above zero.

Tests that compared the whole listing now fail, because the number moves on every call. In the command test I take one listing through the panel call, then one directly, and check that the first number is lower than the second. I then strip "versao" from both and compare the rest as equal. In the main-window test I check that "versao" is greater than zero, strip it, and keep the old literal comparison. The page-side logic that drops stale listings probably needs its own change.